Today the window and orbek-log each pick line speeds and recording intervals by position. The window reads them from where an item sits in its combo boxes, and the logger indexes into a list of settings strings. Nothing ties a baud rate to its line settings, or an interval to its command-line word, in one place. A reordered or mistyped item quietly sends the wrong settings. I want the meter's speeds and intervals described once, so both front ends agree and a rate the meter does not use can be refused.

The header now keeps two separate tables. kSettingsByBaudIndex holds three settings strings in the order "115200", "19200", "9600", which only makes sense against a combo box sorted as text. kIntervalNames holds the display texts. The logger looks up settings and interval names by index, and the window fills its baud box by hand with three AddSorted calls. The meaning of "index 2" therefore lives partly in the UI's sort order, and the logger's interval option words live apart from the names the meter uses.

I'd replace these with one record per choice. A baud entry carries the numeric rate, its settings string and its display text. An interval entry carries the window's item text and the logger's option word, and its position stays the meter's own interval number, which StartCommand relies on. A constexpr SettingsForBaud returns the settings for a rate or nullopt. Callers can then work from the actual baud value instead of a box position, and an unsupported rate becomes an explicit empty result rather than an out-of-range at(). I keep the baud array in text-sorted order so it still matches the box.

The other code has to follow. The window should store each item's value as item data and match interval items to entries by text. The logger should take a baud number and an interval word. A test should pin down that SettingsForBaud gives the right string for 115200, 19200 and 9600 and nullopt for something like 4800. It should also check that the interval option words map to indices 0 through 5 in the meter's order.